The file-access code that handles input and output files sits in the command-line namespace, and every failure it reports uses the command-line error type. That code has nothing to do with argument parsing. It opens the input, checks the output target, writes atomically and reads passwords, and other front ends need the same behaviour. Please move it, and the error it throws, under a jobs namespace so it no longer looks tied to the CLI. Exit codes and localized messages must stay exactly as they are now.

Today this Windows file-access unit is declared inside rozorav::cli. It implements InputFile, meaning the constructor, read and rewind, along with checkOutput and AtomicOutput::copyFrom. Each failure is thrown as a CliError that carries an exit code (exitFile or exitUsage) and a localized message built with message(language_, Text::…) or message(language, Text::…). The POSIX counterpart and the shared unit that includes job_files.h follow the same pattern. That shared unit holds changedError, refuseTarget and AtomicOutput::fail. The password-reading code throws CliError too. The naming is the only problem. The header is already called job_files, but the namespace and the error type still say "cli", so any non-CLI caller would have to reach into the CLI namespace to catch or throw.

I will change the namespace to rozorav::jobs and use JobError wherever CliError appears. I am renaming rather than adding an alias or a using-declaration in cli. An alias would leave two names for one thing and keep the files tied to the CLI. The constructor arguments stay exactly as they are: the same exit code first, then the same message() call with the same Text ids and parameters. For example, inputTooLarge still reports kInMemoryInputLimit >> 20, and the directory case still nests Text::causeIsFolder. So what a user sees and the process exit status should not change. The cannotRead lambda in the Windows constructor now returns JobError, which means its throw sites follow without further edits.

All three file-access units and the password reader have to move together. The declarations in job_files.h, including the changedError return type, must be updated to match. Otherwise the definitions will land in a namespace the header does not declare, and the build will fail to compile. I still need to check where CliError itself is defined. Either it gets renamed to JobError in rozorav::jobs, or a JobError is introduced there. I also need to find every catch site in the CLI front end, probably in main or the command dispatcher. Those sites will need to catch rozorav::jobs::JobError or bring it into scope. Callers that construct InputFile or AtomicOutput, or that call checkOutput, will need the new qualification too.

One edge case is unqualified names inside these files: exitFile, exitUsage, message, Text, cause and Language. These were probably found through rozorav::cli before. If they are still declared only in cli, lookup from jobs will fail. They either move with this change or need using-declarations, and I need to check which. The files:: helpers are referred to with a relative qualifier, so I need to confirm they still resolve from rozorav::jobs.

The tests should confirm that behaviour stays the same under the new type. Opening a directory should throw JobError with exitFile and the causeIsFolder text. An existing output without force should throw exitUsage with outputExists. Using the same file for input and output should give exitUsage with sameFile. An over-limit piped input should give inputTooLarge. Existing tests that catch CliError need to be updated. The build on both Windows and POSIX is itself a check that no reference to the old namespace remains.